Repeated small reads of unfiltered chunked datasets are slower than they should be when the dataset has many chunks but its chunk index can be read from the file's bytes. Each such read goes back to the file for the same parts of chunks, because nothing it read is kept for next time, unlike a first touch on datasets with fewer chunks. The per-chunk bookkeeping in the chunk-wise read path also costs more than the copy itself for small parts. Reading the same small slice again should come from memory, and per-chunk overhead should shrink.

Today, in read_slice, a raw dataset whose small slice has parts of chunks under kFirstTouchBytes, a rank within KeptChunks::kMaxPartRank, and more than kMaxLocatedChunks chunks gets `touched` reset to 0. That rule exists because the first pass would otherwise have to walk the chunk index. When the index is read from the file's bytes (reads_index), that reason does not hold, so I want to exclude reads_index from the condition. Those slices then go through read_chunks, which reads the parts straight from the file into the result. But a successful read_chunks returns 0 without keeping anything, so the next read of the same slice pays the file again.

To fix that, I want read_chunks to report whether it actually took parts from the file. The other files add a parts_from_file counter that read_from_file increments for parts. I snapshot it before the call. If it moved and the read succeeded, and the same small, raw, reads_index, rank and chunk-size conditions hold, plus fits_kept and kept.keeping_pays(), I keep the parts, probably through keep_parts the way read_raw_kept does at a first touch. Comparing the counter is the simplest test of whether the file was touched at all. A slice served entirely from kept chunks should not re-keep anything. The keep happens only after the retired_meanwhile check, so a closed dataset still returns kClosedMeanwhile first. Failure codes go on to the existing fallback unchanged.

Separately, the read_chunks loop value-initializes coords, file_start, count_, dest_start, in_start, in_stop and both Part bounds on every iteration. For small parts of kept chunks, zeroing them whole costs more than the rest of the copy. I hoist them out of the loop and rely on the loop filling each up to `rank` per chunk. I still need to check that no path reads entries beyond rank, or reads an entry before writing it in that iteration. Stale values from the previous chunk would be silent corruption.

A test should read a small slice of a many-chunk unfiltered dataset whose index is read from the file twice. The second read should add no file parts and still return identical data. Another test should check that slices of chunks larger than the first-touch limit, or not fitting kept memory, are not kept. Mixed-rank reads after the hoisting should still produce correct values.